The source is formatted in two different styles. Much of the code uses two-space indentation with opening braces on the signature line, while parts of the test code already use four-space indentation with function braces on their own line. This makes files inconsistent with each other, makes reviews noisy when someone's editor reflows a block, and leaves no single answer to "how should this look". Reformat the host image code, and the rest of the project with it, into one consistent style. Behaviour must not change at all: this is layout only.

Right now the host image code, including pixelSize, pixelFormat, bitDepth and the HostImage methods, uses two-space indentation. Function bodies open their brace at the end of the signature, and case labels are indented one step inside the switch. Single-statement if bodies sit on the same line as the condition, as in the negative-size check in uninitialised and the early return in converted. The test helpers already use four-space indentation and put function braces on their own line, and the fixture's member initialiser is written differently again. So the project currently mixes two styles, and any new code has to pick one.

The style I am settling on follows the test code. Indentation is four spaces. Free and out-of-line member function definitions get their opening brace on its own line. Short in-class accessors such as fileType and opaque in the Store specialisations stay on one line. Case labels line up with their switch, and a case whose body is a single short statement followed by return sits on one line, as the Bits8 branch of setChannel will. If and for bodies go on their own indented line even when they are one statement. Brace initialisers get a space before the brace, as in std::byte {0} and host {pluginPath()}. Empty constructor bodies become { }. An explicit specialisation is written as template <> struct on one line. The line limit is wide enough that the picture helper's signature and the delegating constructor of HostImage fit on one line.

I am doing this with the project's formatter rather than by hand. Hand edits would drift again with the next change. Reformatting only the files I touch would keep the mix alive for longer. Running the formatter over every source file in one go means the remaining style differences across the project disappear together. Later changes then carry only real edits. I will probably also want the formatter wired into whatever check the build runs, but that still needs a look.

The main risk is changing meaning by accident, so I need to treat every edit as whitespace and line-break only. The places to watch are the brace initialisers, where std::byte {0} is the same expression as before, and the merged case line in setChannel. That merged line must still clamp, round with lround and then return, not fall through into the Bits16 branch. The nested for loops in fill and converted must keep the same nesting once their bodies move onto separate lines. Trailing comments such as the alpha note in ChannelMap and the closing namespace comment should keep their text. The memcpy calls in channel, readRows and writeRows must keep their argument order.

Nothing else should need to change alongside this beyond the other source and test files being run through the same formatter. No interfaces, names or signatures move. Headers may probably need the same treatment so that declarations match the new layout, and I should check that once the formatter has run over them too.

For verification, no new test is needed to pin down behaviour, since none is meant to change. The existing suite should pass unchanged. That covers pixel round trips through channel and setChannel at each depth, conversion between depths, row copies with strides, and the Started fixture against the plug-in. It is also worth comparing the compiled token stream or object output before and after where practical. Running the formatter a second time should then produce no further changes.